Two cases today leave a user unable to get at replies through the normal open command. A reply packet that holds only door commands (a todoor.ext and no message file) is refused with "does not contain any messages.", so the user cannot reopen it and add replies. Replies rescued after a crash are packed under a changed name such as OVRIK_1.rep, which no longer matches the board, so the open does not treat it as that board's reply packet. Both should open like any other reply packet for their board. An older reply packet already in the replies folder must stay untouched, and a rescue that finds the same replies already packed should not make a second copy.

Today `OpenReplyPacket` refuses a reply packet that has a todoor.ext but omits OVRIK.msg. It shows "does not contain any messages." and empties the work folder. That is too strict. A door-commands-only packet is a legitimate thing for a user to have made, and once the commands are in it the user should be able to come back and write replies alongside them. I want the open to succeed with `ReplyCount` at 0 and a new reply file that holds only its first block, equal to `FirstReplyBlock("OVRIK")`. A post made after that should then pack, on close, into a packet that keeps todoor.ext byte for byte ("AREA 1 D\r\n") and has an OVRIK.msg of three 128-byte blocks: the first block, the reply header and one text block.

The leftover path is the other half. When the reader dies with replies in the work folder, `PackLeftoverReplies` currently avoids clobbering an existing OVRIK.rep by writing OVRIK_1.rep beside it. The older packet survives, but the rescued one carries a name that no longer reads as the board id. The open probably takes the id from the file name when it needs to, as the control.dat-less packet test suggests, so OVRIK_1 looks like another board. I want the rescued packet to keep its exact name. Where nothing is in the way it goes to the normal place in the replies folder. Where an older, different packet is there, it goes one folder down, under replies/rescued-1/OVRIK.rep. A case-insensitive name lookup must still find it as OVRIK.rep.

I considered the alternatives the code suggests. Overwriting the older packet loses replies. Merging the two means trusting and rewriting an archive I did not make, and it raises ordering questions. A numbered suffix is what breaks the open today. A separate folder keeps every reply and every name intact. There is one more case: after a crash during close, OVRIK.rep may already hold exactly the replies in the work folder. Rescuing again would leave a needless duplicate in rescued-1. So when the packed OVRIK.msg matches what is in the work folder, I return the existing path and leave it alone.

After a successful pack, OVRIK.msg should be gone from the work folder. Otherwise the next start would pack the same replies a second time. In the cases where an older packet exists, its bytes must stay exactly as they were. `failed` must come back false in all three cases.

Another new test needs the same fixture. It covers reply safety when the reply packet cannot be replaced, along with broken headers and declared sizes. So I am moving `Shell`, `SamplePacket` and the `PacketLifeCycle` class into a shared fixture header and including it here in place of the local copies. This file also needs FileNames.h for `FindFileNoCase`.

The leftover test should run table-driven over three cases, each starting from an empty replies folder: no packet yet, a different older packet, and the same replies already zipped with `builder::writeZip` using names as given. For each case it checks the returned path, that OVRIK.msg has left the work folder, that any older packet is untouched, and that unzip yields the posted bytes. Last, it clears the work folder, resets state, and opens the saved path with `OpenPacket`, expecting one reply. That final step ties "saved" to "found by the open", which is the whole point of the change.